Keyword files are assumed to be code page 932 throughout. Many of these lists are now saved as UTF-8, sometimes with a byte order mark. When such a file is opened, the list shows garbled keywords and searches use the wrong text. Saving then writes the bytes without the mark, or in a form the author no longer recognises. The document should read a keyword file in the encoding its bytes show, display and search its keywords correctly, and write it back in that same encoding, with the byte order mark if it had one. New documents should stay code page 932.

Right now CVistrelDoc assumes code page 932 everywhere. OnOpenDocument hands the raw bytes to keywords::ParseKeywordFile, and OnSaveDocument writes keywords::FormatKeywordFile(m_arrKeywords). The comment on m_arrKeywords says the array holds code page 932 bytes. Nothing records what the file actually was. A UTF-8 file with a BOM therefore keeps the BOM glued to its first keyword, and the view decodes UTF-8 bytes as 932 for display and search.

I plan to store a keywords::FileEncoding on the document and expose it through GetEncoding(). OnNewDocument resets it to its default, which should mean code page 932 with no BOM. OnOpenDocument sets it from the file's detected encoding. OnSaveDocument passes it to the writer, so the same encoding and BOM go back out.

I keep the keyword bytes in the file's own encoding instead of converting them to 932 on load. Converting would be lossy for UTF-8 text that has no 932 form, and it would break the rule that bytes stay unaltered unless the user edits the row. The cost is that every consumer has to consult the encoding. CVistrelView needs an Encoding() helper, used by ShownText and the search-text and ToUtf8 overrides. CDocumentRows needs the same overrides, and typed keywords need converting into that encoding. The header now includes keyword_encoding.h so the member type is visible. I still need to check that every caller that assumed 932 bytes has been updated.

Edge cases to handle:
- A file that has the BOM but no keywords must keep the BOM on save.
- A failed open must leave the encoding untouched, or reset it through OnNewDocument when reading fails part-way.
- The view must fall back to 932 when it has no document.

The fuzz target should pin down three things. The BOM flag must match whether the bytes start with the UTF-8 BOM. The keywords must equal the model parse of the bytes after the BOM. Writing then re-reading must give the same keywords and the same encoding.